Document forms build their header controls from a settings description, but several things a header needs cannot be expressed yet. A pick list can only be filled from SQL, and there is no way to give it a fixed set of choices. A looked-up name cannot be marked as shown-only, so users can type into it. A lookup edit offers no visible "…" button: it opens only on a double click or when the edit is left empty. Labels are also not tied to their controls for keyboard access or screen readers. All of this should be configurable per header control.

Today makeHeaderControl builds a bound DBComboBox for a Pick control and nothing else, so a pick list depends entirely on pickSql. No control can be made read-only from the settings. In buildHeader each control goes into the grid beside a QLabel, but the label has no buddy, and the control has no accessible name. The only ways to open a lookup are a double click or DBEditExit. That function fakes a double click when a hooked edit is left empty and returns early whenever the edit holds text.

The settings struct gains items, readOnly, button and buttonHint, and the form acts on each. For a Pick control I add the fixed items to the combo. For readOnly I want the field link to block editing, rather than disabling the widget, so the value still reads normally. I look up the control's direct FieldDataLink child and call setControlReadOnly on it. That relies on bound<> parenting the link directly to the widget, which I still need to confirm.

For the button I wrap the control and a QToolButton in a small cell with a horizontal layout, and place that cell in the grid. I keep the bare control in m_headerControls and use it as the label's buddy, so headerControl() still returns the edit. The button takes the configured object name, the hint as its tooltip and accessible name (falling back to the object name when the hint is empty), and NoFocus so Tab order is unchanged. A click should reuse the existing lookup path instead of duplicating it, so DBEditExit gets an `always` flag that skips the empty-text check. The click runs inside runCommand so errors are handled the usual way. The accessible name is the label text with ASCII and full-width colons removed.

A test should set button and buttonHint on a header edit that has a lookup hook, find the button by name, and check its accessible name. Clicking it should fire the lookup once. Tabbing out of the empty edit should fire it again. After typing text, tabbing out should not fire it.